The command-line tool is an empty shell: run ignores its arguments and exits 0, so nothing can be done from a terminal or a script. It needs real commands for listing the modules, scanning them, measuring path sizes and cleaning a selection, along with global options and consistent exit codes. That would let users and automation drive the cleaner without the GUI.

Right now the header only declares run, and its implementation takes no notice of argc or argv and returns 0. The exit-code meanings (0 success, 1 some items failed, 2 usage error, 3 resource or catalogue unreadable) live only in a comment. I want them as a named enum so every command returns the same values. The global options (catalogue, resources, home, json, no-progress) get parsed once, whether they come before or after the command word, and end up in one Invocation struct beside the command word and the leftover arguments. Each command gets its own file with the signature int(const Invocation&), and the dispatcher looks them up by name in a table. That is less tangled than one large switch in run.

A few things are shared, so the header carries them. usageError prints the "spruce-cli:" prefix and returns ExitUsage. mainLoop is a single RunLoop that the main thread drains while a command waits on background work. wantsProgress tells whether stderr is a terminal and --no-progress is absent. RunLoop only needs a forward declaration. Tests should cover global options on both sides of the command, "--" ending option parsing, a missing value for --catalogue, unknown options and commands giving exit code 2, and size on a missing path printing nothing and exiting 2.